The snapshots of a center line or callout are maintained apart from the expectation rows. CaptureCenterLine and CaptureCallout read the record field by field, and each operator== lists the same fields again. A new record field therefore has to be added in several places, and nothing checks that the snapshot and the rows agree. Each record field should be declared once, in its row, and the snapshots should take and compare exactly those fields.

Today each record field is written out in three places. It has a row in the expectation table for changes and checks. It has a line in CaptureCenterLine or CaptureCallout that reads it from the record or label. It has a term in the matching operator==, using Same for doubles and points and == for the rest. These lists can drift apart, and the header comment admits it: a new field needs its member, a capture line and a comparison. I want ExpectationField to carry that work itself. It gets a capture for the center line and one for the callout, taking the markup entry into its snapshot, and a sameInRecord that compares two RecordValues exactly, with NaN equal to NaN. RecordOnly and Recorded then take a reader and fill these in through the Kind's Same, so PointsValue needs a Same too. The hand-written capture bodies and operator== then probably get built from the rows.

Restoring is different, because it goes through the setters the viewer uses, so it stays as it is and is checked against the rows. The test should pin down three things. A row with changes captures into its owner's snapshot and into no other. sameInRecord is present exactly when changes is. No row without changes captures anything. I still need to check that lastStored, which is not a record field, stays handled outside the rows.